The unit power-save and BBU-not-ready calls do not reach a back end today. mgmt_get_unit_power_save_status, mgmt_get_unit_power_save_timer and mgmt_get_unit_ignore_bbu_not_ready check their output pointer and then route nowhere. The two setters drop their int argument entirely. A caller therefore cannot actually read or change a unit's power-save timer or its ignore-BBU-not-ready setting. These calls should read and write real values through the back end, as the other unit getters and setters already do.

Right now each of these five entry points goes through routeWithoutBackEnd. The getters first reject a null output pointer with kApiInvalidArgument, and then none of them reaches a BackEnd. The setters leave their int parameter unnamed, so the value a caller passes is thrown away before any routing happens. The cause is simply that these operations are not wired to a value path. Other calls in the file, such as the parity getter, use a lambda against BackEnd.

I don't want a separate BackEnd method and lambda for each call. Instead I'll use generic helpers: routeReadValue takes the operation id, the unit and the output pointer, and routeWriteValue takes the operation id, the unit and the value. For the getters I'm dropping the explicit missingOutput check here. routeReadValue needs a look to confirm it still rejects a null pointer with kApiInvalidArgument, so that behaviour doesn't regress.

The setters pass the int as a uint64_t using static_cast. A negative minutes or ignore value would become a huge unsigned number. I need to decide whether that is rejected somewhere downstream or should be range-checked, and I should check how other writers handle it. Tests should cover several things: a null output pointer on each getter still fails with invalid argument; a value written through each setter reads back unchanged through its matching getter; and an unknown unit is reported the same way as before. Whatever back ends serve these operation ids probably need their handlers filled in.